Box sets are not handled in the derived index. A title that is part of a box set is indexed and listed as an independent title. Nothing records which box set it belongs to, and nothing records how many titles it counts as. Lists should be able to show a part inside its box set, unless that box set is gone. Search should show a box set once, with its number of parts, when one of the parts matches. Collection tallies should honour each title's CountAs value.

Today the index's titles table ends at sort_priority. It has no column for the box set a title belongs to, and none for what it counts as. The ordering indexes are keyed only by collection or initial or the sort column, plus order_key. A list that wants to show parts inside their box set would need to know, for every row it walks, whether that row is a part. With the current indexes it has to read each title row to find out. I add a box_set TEXT column holding the parent's ProfileID, and a count_as INTEGER column. The deriver probably fills them from the BoxSet table and, when the file has it, from Profiles.CountAs.

There are two ways to make the order scans cheap. One is a separate lookup per row. The other is to append box_set to every order index: titles_order, titles_all_order, the initial indexes, and the descending and ascending titles_by_ indexes. Then a scan can skip parts while reading the index alone, without touching their rows, so I go with appending. I keep box_set last in each index so the existing order prefixes still serve the same ORDER BY, and I leave order_key DESC as it is on the by-column indexes. I also add a partial index on box_set WHERE box_set IS NOT NULL. Parts are few, so it stays small, and it answers "the parts of this box set" and the EXISTS check that search does.

Edge cases to keep in mind. A title naming itself as its own box set is excluded when the deriver reads BoxSet. A part whose box set no longer exists must still be listed on its own. Files without a CountAs column count each title as 1, and a negative value contributes 0 to the counted tally. Tests should pin down these cases. The list must show a part under its box set and hide it from the top level. An orphaned part must reappear. A search hit on a part must return its box set once, with Parts equal to its number of parts. The counted tally must follow CountAs.